On X11 the task bar does not show the application's icon for the main window. A task bar there finds the desktop entry, and so the icon, through the window's WM_CLASS. The class the application sets probably does not match the StartupWMClass in its desktop entry. The two should agree so the icon appears. A test should keep them from drifting apart again.

The application currently calls QApplication::setDesktopFileName("carillix"). On X11, Qt probably derives the class part of WM_CLASS from that name. A task bar matches WM_CLASS against the StartupWMClass in the installed desktop entry, and that key is probably not "carillix", so the match fails and no icon shows. I am switching the desktop file name to the reverse-domain id, "org.carillix.Carillix". I still need to check that the desktop entry's StartupWMClass, and probably its file name, use the same id. I also need to check that the build defines CARILLIX_DESKTOP_ENTRY as the path to that entry, because the test reads it.

I do not want to hard-code the expected class in the window-system test. Then the test could only catch a change to the code, not a mismatch with the entry. So I will read StartupWMClass straight out of the desktop entry. A small helper, DesktopEntryValue, scans the file for a line starting with the key and an equals sign. It returns the rest of that line, or an empty string if the file or key is missing. The test then checks that the main window's WM_CLASS property contains the quoted class after the comma, which is the class field. One edge case: with no entry or no key, the expected text shrinks to `, ""`. That is unlikely to match a real WM_CLASS, so the check fails instead of passing silently.